Opening a study is slow, and most of the time goes to work that does not depend on the disk. Each signal file is checked against the length and checksum recorded for it, and that checksum is computed one byte at a time. After that, compact frames are rebuilt one frame per call through an out-of-line function. For an hour of signal this costs more than reading the files from a warm cache. Opening a study should spend its time on I/O. The checks must stay exactly as strict, and the frames must come out identical.

Crc32 today builds one 256-entry table of the reflected 0xEDB88320 polynomial and runs the classic loop, one table lookup and shift per byte. The reader in the other file feeds every byte it reads through this function, so checking a whole study's signal on every open does this byte loop over a large amount of data. That is plain CPU cost. The fix is to process more bytes per step while producing exactly the same CRC.

I'm going with slicing-by-8 rather than something hardware-specific such as SSE4.2 or PCLMUL. It stays portable, and it only grows the one static table into a set of eight tables of 256 words. Table 0 stays as it is. Each higher table k is built from table k−1 by shifting one more zero byte through it. In the main loop, the first four input bytes are assembled little-endian explicitly, byte by byte. That keeps the result independent of host byte order and of alignment, with no reinterpret_cast of the buffer. Those four bytes are XORed with the running crc and looked up in tables 7 down to 4. The next four bytes go straight into tables 3 down to 0. Any tail shorter than eight bytes uses the old single-byte step on table 0. The pre- and post-inversion and the incoming crc parameter behave as before, so chained calls like the reader's running m_read.crc still combine correctly. Edge cases to watch are size zero, sizes below eight, and sizes that are not multiples of eight; all of these fall through to the tail loop.

For the frames, RebuildCompactFrame is the only entry point, called per frame. I'm moving its body into an anonymous-namespace Rebuild so the compiler can inline it. RebuildCompactFrame stays a thin wrapper so existing callers don't change. A new RebuildCompactFrames walks a packed run of compact frames at kCompactFrameBytes apart and copies each rebuilt Frame into a flat int16 buffer at kWordsPerFrame apart. I add cstring for memcpy. I use memcpy rather than writing into the destination through a Frame pointer, which avoids aliasing and alignment assumptions about the caller's buffer.

Elsewhere, the reading side moves into a loader whose StudySignalLoad is handed to HandOver. HandOver is meant to rebuild straight into the sampler's own block when one is offered. The new bulk function is what that path should call. The header needs the declaration, and it is worth checking that the destination buffers are sized frames × kWordsPerFrame.

Tests should pin Crc32 against the old byte-at-a-time result, or against a known vector such as "123456789" → 0xCBF43926. They should cover lengths 0 to about 17, misaligned start pointers, and a checksum split across several calls that must equal a single-call result. For frames, RebuildCompactFrames over N frames must match N calls of RebuildCompactFrame word for word. The existing stage-file round-trip tests should keep passing unchanged.